When a file turns out not to be UTF-8, the code that builds the error message repeats itself: two near-identical branches differ only in their opening wording, and each appends the same "save as UTF-8" advice. This is a tidy-up. It should read as one message with a chosen opening, so the shared advice cannot drift apart. The text users see stays the same.

In `decode`, once a line fails as UTF-8, the code clears the text, records `badLine`, and then runs an if/else on `looksLikeWindows1251(bytes.mid(0))`. Each branch sets `result.problem` to its own `say(...)` sentence followed by `saveAsUtf8`. The only real difference is the opening sentence: one names Windows-1251, the other says the line has bytes that are not UTF-8. The `bytes.mid(0)` call just copies the whole array, so I can pass `bytes` itself.

I'll collapse the branches into one assignment. A conditional picks between the two `say` strings, and `saveAsUtf8` is appended once after it. Each wording stays a separate literal inside `say`, so anything that collects those strings should still find them. The output must be unchanged. A test should feed one Cyrillic Windows-1251 sample and one generic invalid-UTF-8 sample and check the exact `problem` text and `badLine` for each.